Qt's built-in texts, such as file dialogs and the standard Cancel/OK buttons, always show in English, while the window itself is in Chinese. They should follow the system's language. When the system names no language (unset or C), they should use Chinese to match the window, so the interface reads in one language.

Right now TApplication only overrides notify to catch exceptions. Nothing loads Qt's own qtbase translations, so every dialog and standard button Qt draws stays in English whatever the system locale is. I want a method on TApplication that loads the qtbase catalogue from QLibraryInfo's translations path for a given locale, defaulting to QLocale::system(). When the locale's language is QLocale::C, I substitute Chinese/China, because that is the window's own language. The translator is owned by the application and kept in a member. Each call removes it before loading again, so a second call replaces the first and does not stack, and a failed load leaves no stale translation installed. The method returns false when no catalogue exists; for English that is expected, since English needs none. main then has to call it right after the font is set, before any windows are built.

The test should walk through several locales and build a QDialogButtonBox with Cancel each time. Chinese and C should both give 取消 and load true, German should give Abbrechen, and English should return false and give Cancel. The last case checks that the previous German translator really was removed. Afterwards the test restores the C setting so other tests see the Chinese texts.